Several randomized offset tests each build their own random polylines with nearly identical inline loops: random points, with the previous point sometimes repeated. Maintainers want a single shared way to produce these inputs, so the tests stay consistent and tuning the generation happens in one place.

Today the stripe-mesh random-bands test builds its polyline inline. It produces count points, and when the line is non-empty and crt::rand() % 5 == 0 it repeats the last point; otherwise it draws a fresh point in [0, 100] with offset_test::Uniform. The straight-skeleton test does the same thing with 6. The onion test uses 5, and on a repeat it shifts x by Uniform(-0.5, 0.5). These three copies can drift apart over time.

I'm adding a generator to the offset_test helpers. It takes the count, the "one in N" repeat ratio and an optional x jitter that defaults to zero. Each call site then becomes a one-liner. The random-draw order has to stay identical so the seeded runs keep their inputs. That order is: the modulo check first, then the jitter draw, or the two Uniform calls for a fresh point. With zero jitter no extra rand() is consumed, so the exact-repeat tests keep the same sequence. The tests should still pass unchanged for each seed.